When two users work on the drug catalogue at the same time, one can silently move a drug that the other has just filed somewhere else. Filing or taking out the current drug should be refused if its filing changed after it was looked up. Every filing change should also be journalled.

Today clsDrugs keeps only the node key that SearchDrug found, in m_nodeKey. AddDrug looks up the drug's current node inside the write transaction, removes it and inserts the new one. It never compares that node with what the user saw. A concurrent refile by someone else is therefore lost without warning. I'll replace the bare key with a FiledAsRead that holds the id as well as the key, so NodeKey() still returns the key. Inside the transaction, AddDrug and DeleteDrug call FilingJournal::RequireAsRead against the freshly found node. The check applies only when the id matches what was read. Another drug passes through unchecked, so it keeps its current behaviour.

After each write I'll reset m_read to the new key, or to an empty one after deletion. clsGenerics gets the same treatment. Tests should cover the cases below.
A stale read should refuse the move.
A matching read, and a different drug id, should both proceed.
A second edit by the same user right after their own write should not be refused.